The RawScan benchmark does not build because the way it builds the Y800 format code for the zbar image is not accepted by the compiler. The benchmark should compile and keep setting the image format to 'Y','8','0','0' so it can still measure raw zbar scanning.

RawScan uses zbar's C API through the zbar namespace: zbar_image_scanner_set_config, zbar_image_create, zbar_image_set_format and zbar_image_set_size are all written as zbar::... calls. The format code is built with zbar::zbar_fourcc('Y', '8', '0', '0'). As far as I know, zbar_fourcc is a preprocessor macro in the zbar header, not a function, so it probably expands before name lookup. With a zbar:: prefix in front of the expansion, the call no longer forms a valid expression, and that fits the build failure.

The fix is to call zbar_fourcc without the qualifier and leave the other zbar:: calls as they are, since those are real functions. I prefer this to computing the four-character code by hand, because the macro keeps the byte order right. Other uses of zbar::zbar_fourcc in the project still need a look. No new test is needed. The benchmark compiling and still decoding frames, so the found count stays nonzero, is enough.